The image editor's drop-down list shows only each value's description, with no picture. Users who pick from a set of images have to recognise them by text alone, even though the cell itself draws the image. Each row of the list should show its value's image, whole and vertically centred, before the description. The list should use the large images when the editor has them and otherwise the cell's images.

Today TdxPopupListContent knows only its strings. PreferredSize sizes each row from the font's height plus two pixels. Paint indents the text and draws it, so there is nowhere an image could go, and TdxInplaceImageEdit::CreatePopupContent passes only the descriptions, or the values where there is no description. I'll let the list borrow an image list plus one index per row. The editor resolves each value's index through GetImageIndexForValue, the same lookup the cell uses, and chooses large_images_ when set, else images_. The list stays generic: it isn't told about values, only about indexes. When images are set, a row must be at least the image height plus two pixels, so 32-pixel images aren't clipped.

For edge cases, a row whose index is -1, beyond the index vector, or at least Count() draws no image. Its text still shifts by the image width plus the indent, so the descriptions line up in one column. The header needs the include and the new members. A test should fill small and large lists with solid colours and check that each colour's box is a full image lying left of the description, drawn from the large list when it has images.